The block module currently owns cycle tracking through a table of function pointers that the cycle module fills in. Other code and tests reach into that block-specific table. I want cycle tracking to be a standalone runtime facility that any series walk uses directly. I also want tests to be able to reset it between runs.

Right now the block header declares a `CycleStack` struct with `find`, `push`, `pop` and `detect` pointers, plus an extern `cycles` instance that the cycle module installs. The block code wraps push and pop in a local RAII class, `OnCycleStack`, and calls `cycles.detect` with the output buffer, which appends the marker itself. Tests inspect `block::cycles.find(b.w2)`. The indirection ties cycle state to the block module, even though the cycle stack is shared runtime state. It also means the test fixture has no clean way to clear that state.

I'm moving this into a `runtime/cycles.h` namespace with free functions and a `Guard` type. `detect` will return the marker string instead of writing into a buffer, and a small `append_cycle_marker` helper in block will append it. That keeps string handling out of the cycle module. I'll call `cycles::reset()` in the datatype test fixture setup.

Other users of `block::cycles` probably need updating as well. The self-containing deep-copy test should still see the too-deep error, should find nothing left on the stack afterwards (because the guard unwinds on error), and should mold the block as "[1 [...]]".